When a ringtone is mailed from the export view, the attachment is labelled with the ringtune's own file name and not the name of the stored file actually sent (for example "Bells-2.m4r"). The name the recipient sees should match the file that is attached.

Right now ExportViewWidget::sendMail attaches the file at ringtune->storedFilePath() but passes ringtune->fileName() as the attachment's display name. The two can differ. The stored copy carries a numbered name like "Bells-2.m4r", so the mail goes out labelled with a name that doesn't match its contents. I want the display name to come from the stored path itself. I'll take the local path once, reuse it for the attachment, and get the name with QFileInfo(stored).fileName(). I prefer that over any other field on the ringtune because it can't drift from the file being sent. The QFileInfo include has to be added. The MIME type and subject stay as they are.

In the tests, the export-view case should expect the stored name "Bells-1.m4r" instead of ringtune->fileName(). The list case already expects "Bells-2.m4r" as the attachment name. There, the composer's "attachment" label should probably be checked for that file name and not the MIME type, since it is meant to show what the mail client receives.